The firmware upload tests never open the real file chooser, so its behaviour is untested. Every existing test replaces it with a hook. I want a test that shows the real dialog: its title is "File Select", it offers "Bin File (*.bin)" first with "All File (*.*)" after it, "Bin File (*.bin)" is preselected, and a name can be typed for a file that does not exist yet. The test should also show what happens next. A typed name of a missing file gets the missing-file message and the dialog opens again. Cancelling then leaves the session untouched and no run is started.

In this suite every upload test installs a firmware-file hook, so the real QFileDialog path in the upload flow is never exercised. This matters because users depend on the dialog's filters and its default choice, and a regression there would not be caught. Clearing the hook with setFirmwareFileHook({}) should send the upload through the real dialog. That dialog is modal and blocks the flow, so the test needs some way to drive it.

I'll run a QTimer on a short interval that looks at QApplication::activeModalWidget(). If that widget is a visible QFileDialog, the timer records the window title, the joined name filters, the selected name filter and the file mode as one string. On the first sighting it selects a path inside the fixture directory that does not exist and accepts. On the next sighting it rejects. I use QFileDialog::AnyFile as the expected mode because the user should be able to type a name freely, and the dialog must not refuse names of files that are missing. Recording both sightings and expecting two identical entries shows that the dialog opens again with the same setup after the missing-file message. It also shows the loop ends after the cancel.

Next come the outcome checks. f.infos should hold exactly FirmwareText::missingFile for the typed path, and operationState should stay WriteDone. f.run() should not have opened, so no transfer starts. One thing I still need to look at is whether the upload code shows the missing-file info through something that would itself become the active modal widget. The qobject_cast filter skips anything that is not a file dialog, so nothing would close such a box and the test would stall. Another is whether the file dialog could be a native one that QApplication::activeModalWidget() can't see. The test depends on it being a Qt widget dialog. I'll add the QFileDialog include for the cast and for the enum.